The batch benchmarks measure what the client costs against the netdisk simulator for searching, replacing and walking files, but nothing yet measures a move. A move of 2 000 search results into a folder that doesn't exist yet is a common run. It also does work the others don't, because it creates the destination and lists it before planning. We want the benchmarks to report a move of those 2 000 files at a tenth of the service's pace. The report should give wall time against the service's own time, the number moved, and how many requests the service refused.

The file already has a replace benchmark, BM_ReplaceOfTwoThousandAtATenthOfThePace. It builds a SimClient over 2 000 numbered files, with two 50 ms task steps, a 60:10 rate limit and busy-while-running. It paces with a RealPacer at 0.1 and reports wall time against the service's floor. Nothing exercises placeCommand with Operation::Move. That leaves no figure for what a move adds on the client side: creating a missing folder, listing the destination before the plan, and then the tasks.

I'll write a sibling benchmark instead of adding a "move" argument to the replace one. The replace benchmark already uses its Arg for the careful pace and has its own counters. A move uses a different command path: search first, then placeCommand with a PlaceRequest. Folding it into the replace benchmark would blur both. The new one reuses the same simulator flags so its numbers line up with the replace figures. Each iteration sets paceMode to Service and resets pace to a fresh RequestPace. It runs searchCommand for "文件" so the move works on those results. It then sends a Move to "/整理/${ext}", so the destination folder is missing at the start. naming.perTask is 100, which makes 20 tasks for 2 000 files. Both strings go through codepage::utf8ToGbk, as the existing commands expect.

The service floor I'll report is 20 × 2 × 0.050 × (1 + 99/20.0), the same 20 tasks of 595 ms that the comment in the new benchmark states. The counters are wall_s, service_s, times_service, moved (totals.succeeded), and refused_31034 and refused_111. The refusal counts come from the simulator's state, with −1 when a code is absent, so a missing key can't be mistaken for zero refusals. Reading that state and calling sim.reset(keepSessions=true) happen inside PauseTiming, so neither counts toward wall time. The run uses Iterations(1), seconds as the unit, and real time, matching the other long runs.

The header comment at the top of the file lists what the batch measures, so it needs the move added. Before trusting the numbers, I should check a few things. moved should come out at 2 000, and the refusal counters should be sensible. The ${ext} destination should resolve to a single folder for these numbered files; that needs a look at how numberedFiles names them.